The benchmark file has two factorisation benchmarks, Factorisation and FactorisationRowByRow, that are copies of each other. The only difference is which LU routine runs inside the timing loop. Every change to the setup has to be made twice and can drift. I want one shared body for both, with the reported benchmark names kept unchanged so existing results stay comparable.

Today Factorisation and FactorisationRowByRow each do the same steps. They build limit_network(), assemble the first step's system with CMC(net, 1, net.dt), and copy the assembled system. Then each iteration restores a and b from that copy, factorises, and passes b to DoNotOptimize. The one difference is the call: chanflow::LUDCMP in the first, cftest::reference_lu in the second. Only Factorisation sets the NEQ counter. Both routines take a LinearSystem& and return void, so a single function templated on a function pointer of that type covers both. I could pass the solver through a std::function or a benchmark argument, but a template parameter keeps the call direct, so the timed loop gains no indirection.

Registering the template instances directly would give benchmark names spelled out from the template arguments. I therefore give each instance a ->Name(...) with the old name, "Factorisation" and "FactorisationRowByRow", keeping millisecond units. One visible side effect is that the row-by-row run now reports NEQ as well, which is harmless and useful for comparison. To check it, I want the benchmark list to still show exactly those two names, and the two timings to stay in line with before the merge.